The ValueNamesAreExact case in the batch-header parameterised tests is split over two lines even though it fits on one. It should be tidied so the test file matches the project's formatter and stays clean while neighbouring code is being reformatted.

Right now the ValueNamesAreExact HeaderCase puts its expected message, "no value column 'lha'", on its own line. Its name, input and message together probably fit within the formatter's line limit, so the formatter would join them. Leaving it split means the next format run touches this file with an unrelated change. I want the file to pass the format check as it is. Some other cases, such as UnknownValue and EntryColumnsOutOfOrder, stay wrapped because they are longer.

This is only a layout change. The case still feeds cli::batchHeader() followed by ",lha\n" and still expects the error "no value column 'lha'", so the test still checks that value column names must match exactly, including case. No other test or code has to change. I will confirm that the suite reports this case under the same name and with the same expectations as before.